Calls to sim_log and sim_logf across the codebase pass the message severity as a bare integer: 3 for errors, 4 for notes, 0 for plain output. A reader cannot tell what each number means without looking up the logger. A mistyped level also looks just as plausible as a correct one. The severity at every call site should be readable by name. What gets logged, and at which severity, must stay exactly as it is now. This file's UR/AUR code, which reports overflow and bad-input conditions, should be brought in line with the rest.

In this file, make_urs, make_pattern, make_aurs and certify_aur_lsets each report a problem through sim_log with a literal 3. The messages are "Too many URs", "UR node not a candidate", "Bad UR marker", "AURs (no solution)" and "MAX_AUSET". All of them are error-severity, so each 3 maps to the named error level. The same sweep runs through other files. There, 4 becomes the note level, and the 0 passed to sim_logf at startup becomes the plain level. In this file only the error level appears.

I could leave the numbers and add comments, or wrap each level in a small helper function. Named constants are simpler and keep the existing sim_log signature. The compiler then checks every use, and call sites read clearly without extra indirection. The named values have to equal the old integers, so the output does not change. Probably the cleanest place for them is wherever sim_log is declared, and I still need to confirm that is a shared header every caller already includes. If the names end up in a scoped enum, sim_log's parameter type has to change too, and I should check for callers that pass a level held in a variable.

Control flow stays the same. Returns, the i = n; break in make_urs, and the return 0 in certify_aur_lsets are untouched. A test should check that the named levels keep the numeric values the logger expects. It should also trigger, for example, the "Bad UR marker" path with an out-of-range list entry (below 0 or above 728) and assert the message still arrives at error severity. It is also worth grepping for any sim_log call still passing a bare number.